When the key list kept in the module directory gets damaged on disk, every later payment fails with a key-list error until someone deletes the file by hand. A damaged kept key list should instead be fetched again from the gateway, so that payment recovers on its own.

Today FindKeyList returns STATUS_OK as soon as the kept list's version equals the one the table wants, and it hands back that path through a static buffer. CheckSignedTable reads and verifies the list only afterwards, with Trust_ReadKeyList. By then FindKeyList has already chosen the kept file, so a read failure has nowhere to fall back. I'll move the read into FindKeyList, which now takes now and fills a ReleaseKeyList. If the kept list fails with ERR_RELEASE_KEY_LIST, it falls through to the normal fetch and root walk. Any other error is still returned as it is. The fetched list is read after the root chain is followed, and the list->version != wanted check moves in with it. Since the path no longer leaves the function, the static buffer can become a local.

The test should flip a bit near the end of the installed kept key list. Damage there probably still leaves the version readable, so the kept path is the one taken. Pay() should then return "SUCC", and the requests should be exactly the table and key list 1, with no root records.